Waiting for a reply on a Windows COM port is slow. The device keeps checking the driver's input queue and sleeping in between, so a reply is only noticed on the next system timer tick, which can be as late as about 16 ms. For request/response traffic this adds latency to every exchange. A reply should be seen as soon as it arrives, and sleeps and time-outs should end within a millisecond of their due time while a port is open.

Right now a wait for input calls ClearCommError, sleeps through api_.sleep (kInputPollMs is 1), then checks the queue again. With a default 15.625 ms system timer, each Sleep(1) actually lasts a whole tick, so replies show up late. Waiting on the port's events would fix that, but it needs overlapped I/O on every call. I would rather let the driver do the sleeping. While waiting, I switch the time-outs so that ReadIntervalTimeout is MAXDWORD, the multiplier is MAXDWORD and the constant is the wait. Then one single-byte ReadFile returns as soon as a byte arrives, or when the time runs out. The byte that read pulls out has to stay on the device in held_. The next Read must hand it out first, BytesWaiting must count it without overflowing long, and Open and Close must drop it. I also raise the system timer with timeBeginPeriod(1) in Open and give it back in Close only if that call succeeded, so timerRaised_ is needed.

Restoring the zero-wait time-outs has to go through the same code, so I'm pulling SetReadTimeouts out of Open. A failed ReadFile needs its error code saved before I restore the time-outs, because that call can overwrite it. So Fail gets an overload that takes the error code. CommApi loses sleep and monotonicMs and gains the two timer functions. The test double should advance time only through reads that wait. The tests should pin down four things: the held byte is read first and counted, the period is begun and ended once, a failed begin means no end, and a failing read reports its own error.